The Glaser-diagram tests in the shell test suite answer the notices that come before the Glaser window opens. They use two helpers: one answers those notices according to where the command is issued (project, editor or catalogue), and one finds the first area share that has layers. Both helpers are private to one test file, so any other test that opens a Glaser window has to copy the notice-counting rules, and the copies can drift apart. The helpers should be available to the whole shell test suite, and this file should behave exactly as it does now.

Today this file defines two free functions in its anonymous area. `glaserHinweiseBeantworten` counts the message boxes a moisture result raises before the Glaser window. It counts one when `TauwasserInVerdunstungsperiode` is set. When the kind is `Projekt` or the component fails `FeuchteErfuellt`, it adds one each for `Nachweisfehler[0]` and `[4]`, and one for `[1]` unless the kind is `Editor`. For the editor with `[1]` set and `TauwassergrenzeAusgenommen == 0`, it instead expects a judgement dialog and cancels it. It then answers that many boxes with `IDOK`. `ersterMitSchichten` returns the first entry of `Flaechenanteile` with a non-zero `AnzahlSchichten()`. Otherwise it records a non-fatal failure and falls back to element zero.

The rules in the first helper mirror how the project, editor and catalogue commands present the notices. That is exactly the knowledge another test needs when it opens a Glaser window, and a copy that is off by one would leave an unanswered box or an unused scripted answer. So the rules belong in one shared place. A test-support header next to the existing `BeispielProjektFixture.h` and `KatalogBrowserFixture.h` fits, in the `shelltest` namespace those fixtures already use.

I move both functions there under capitalised names, `GlaserHinweiseBeantworten` and `ErsterMitSchichten`, to match the exported style of the other fixture code. In this file I bring them in with using-declarations. The call sites stay short and keep their present arguments: the project wall through `ErsterMitSchichten`, `wand.Flaechenanteile[0]` for the editor, and the catalogue component's first share after `FeuchteBerechnen(1)`. Fully qualifying every call would work too, but it would only add noise across half a dozen tests. The `GlaserHinweise` enum is already used unqualified here and comes from elsewhere. I leave it alone but still need to check that the new header can see it. The bodies must not change: same counting, same cancelled dialog for the unjudged editor case, same `ADD_FAILURE` fallback. The header must include gtest and the scripted-services declarations itself. If the functions stay in the header they have to be `inline`, or they need a source file of their own.

Alongside this, the shared `pointAndClick` in the Qt test support needs a fix. A title-bar box under a pointer that is already there, left by the last child closed from that spot, sees no move and ignores the click. So the pointer first goes one pixel off and then back. That move can run posted work that closes the window, so a `QPointer` guards the second move and the click. Without the guard, a window destroyed mid-sequence would be touched after deletion.

Edge cases worth keeping in mind: the editor path deliberately does not count `[1]` as a box, because it asks through a dialog instead. When the component meets the requirement, the editor and catalogue kinds answer only the evaporation-period notice. Those are precisely the distinctions a second copy would lose.

For testing, the existing tests in this file are the pin: `BothTreesContextMenusOpenTheDiagramsOnTop`, `MainMenuAndToolBarOpenTheDiagramsOfTheChosenComponent`, `GlaserNoticeOfTheProjectNamesTheJudgement`, `EditorLayerMenuOpensDiagramsAndSheetsOnTop`, `GlaserWindowRestsWhileNothingChanges` and `CataloguePopupOpensBothDiagramsOnTop`. They must still open exactly one Glaser window with every scripted answer consumed. Any future test that uses the shared helper from another file then relies on the same behaviour.